Screen readers announce many controls in the forms with no name. Text boxes and lists whose caption is a separate label are read as unnamed. So are editable lists' text fields and the widgets that actually receive keyboard focus. Every such control should be read by its visible caption, without the mnemonic ampersand, so blind users can tell the fields apart.

The form helpers build controls from Place records, and a label sits beside each box or list as a separate widget. Qt doesn't tie that label to the control as its accessible name unless the label is a buddy, so the control is read with no name. A label's caption also carries an "&" for its mnemonic, and "&&" stands for one literal ampersand. I need a small helper that drops the marking ampersand and keeps the character after it. That turns "&&" into "&", while a trailing lone "&" stays as it is.

Naming only the outer widget isn't enough. Focus often goes to a focus proxy, and an editable QComboBox hands typing to its lineEdit. So I walk the focusProxy chain and name each widget in it, plus any combo's line edit. I guard against a widget that is its own proxy to avoid an endless loop. Callers pass the label's or tab's caption: the selection criteria, the card boxes, the tabs' text boxes. Tests should pin down "&&", a trailing "&", and that a proxy and a line edit each get the name.